Two places in the program write a file whole: the write-all mark and the saved mode files. Each writes a fresh temporary file in the folder and renames it over the target, and each has its own copy of that code. Each also has its own helper that turns a file error into words, and the two helpers word the same error differently. I want one shared way to write a file whole and one shared wording for file errors. The aim is that every file gets the same guarantee: on failure the old file is untouched and no temporary file is left behind.

Today `CWriteAllMark::Write` opens a temporary file with `OpenNewTemporary` and writes the module number. It closes the file, moves it over `m_path` with `MoveFileEx`, and deletes the temporary file if anything failed. Its local `Reason` helper says "not a regular file" for `invalidFile` without an OS error, and otherwise gives the generic-category message or "unknown error". `CModeFileStore::Save` repeats the same open, write, close, abort, rename and delete sequence around a `CArchive`. It uses `SystemReason`, which never says "not a regular file". `Read` works that case out inline for every `invalidFile`. Any fix to the sequence would have to be made twice.

I am moving the sequence and the error wording next to `CFile`, as `WriteFileWhole` and `FileErrorReason`. The caller passes in only the part that fills the file. That callback either throws `CFileException*` or returns a reason, and the helper calls `Close` only when the reason is empty. I prefer this to making each caller keep its own copy in step, which is what the two copies invite. The mark writer then shrinks to a lambda around `snprintf` and `Write`, and `Take` uses `FileErrorReason`.

In `Save`, the callback must rethrow `CFileException*` so the shared wording applies. Other `CException*` are deleted inside the callback, which returns "the document could not be written". `Flush` and `GetLength` now run outside that inner try but still inside the helper's. They probably throw only file exceptions, but that needs a look. `Save` no longer deletes the temporary file itself.

The wording shifts slightly in two places. A failed open in `Save` can now say "not a regular file". `Read` says it only when there is no OS error. Tests should cover four things: a mark written and read back, a rename failure that leaves the old file and no temporary file, a short mode-file write that reports its byte shortfall, and each reason text.